When the monitor's trace log is running, messages from the lower layers (LOGGER_ERR and the like) still land on stdout, cluttering the process output. Once trace logging is initialised, those messages should be dropped: nothing on stdout, nothing added to the trace files.

Today the trace log sets up its own files and routes the monitor's messages by level. The lower layers' logger is probably left on its default output, which goes to stdout. So a LOGGER_ERR from a library still prints there even with tracing active. The trace set-up probably needs to hand the logger a sink that swallows everything. I could route those messages into the trace files instead, but this test expects exactly two lines in talonmon-err.log after the run, the boot banner and the monitor's own error. Forwarding lower-layer errors there would add lines and would not carry the file and line pattern the monitor's lines use. Discarding keeps the files exact.

Installing a sink is process-wide state, and it outlives utils::trace_cleanup unless something resets it. So TearDown calls logger_init(nullptr), which probably restores the default so later tests see normal logger behaviour. Trace cleanup may want to do the same reset, which still needs a look. In MessagesGoToTheirFilesInThePattern I capture stdout around a LOGGER_ERR call and require it to come back empty. I do this after the trace messages and before reading the err file, so the two-line assertion also shows nothing was written there.